The main window does not appear centred when it first opens. It is centred by its client size within the screen's available area, so once the window manager adds a title bar and borders, the visible window sits off-centre, shifted down and right. The whole framed window should open centred on the screen, taking the real decoration size into account once it is known.

Today showCentred computes a rect of size() centred in screen->availableGeometry() and hands it to setGeometry before show(). setGeometry places the client area, not the frame, and before the window is shown there is no frame yet, so the decorations end up extending the window down and to the right of centre. Using move() instead places the frame's top-left corner for a top-level widget, so I centre frameGeometry().size() on screen->geometry() and move to that point. Before the first show the frame size equals the client size, so this first placement is only approximate. I therefore set an awaitingFrame_ flag after show() and override moveEvent. The first move event where frameGeometry().size() differs from size() means decorations exist, and I recentre once and clear the flag. That stops any later user drag from snapping back.

The edge case is a window manager that never adds decorations. There the flag stays set, but the first placement is already right. I should also check whether it matters that a later move event could still trigger a one-off recentre. The header needs the moveEvent override, centreFrame and the flag. The object name is set so tests can find the window. A test should check that after showing, the frame's centre matches the screen centre.